The frame registers its subsystems in several separate ways. There are plain command owners, focus command owners tied to a window, and an active view that the route checks on its own through a cast. On top of that, every subsystem has to be told about DPI changes separately. Adding a subsystem means wiring it in many places, and each of those places can fall out of order. I want one registration per subsystem whose single order governs command routing, DPI updates and the other things the frame asks of it.

Today CommandRoute builds the route from three sources. First come the focus owners whose window holds the focus, tested with GetFocus and IsChild. Then the frame itself, then the active view if dynamic_cast says it is a CommandTarget, then m_arrOwners in the order they were added, and last the focus owners without the focus. OnDpiChanged records the DPI, tells the bars, fits the floating bars, takes the suggested rectangle and lays everything out. The derived frame has to remake its panes itself, so the subsystems' DPI handling lives elsewhere, in an order of its own.

I'm replacing all of this with a single list of FrameParts. Each part says what its commands are (Commands, which may be null) and optionally which window they act on (CommandFocus). The route keeps the old shape. Focused parts come first, then the frame, then the parts with no focus window, then the focus parts that are not focused. Null command targets are removed at the end, so a part can exist only for DPI or settings. The active view stops being a special case. The part that holds the views probably puts the active one's commands on the route, so CChatPanes needs a look to confirm it does this. OnDpiChanged now calls SetDpi on every part before the bars. CFindBar becomes a part whose CommandFocus is itself. The callers of AddCommandOwner and AddFocusCommandOwner all have to move to AddPart.

A test should pin down the route order: a focused part before the frame, and unfocused focus parts after the plain ones. It should check that a focus inside a child of the part's window counts as focused. It should check that a part with no commands leaves no null entry, and that SetDpi reaches the parts in the order they were added.